When I solve a puzzle that was generated with 新しい問題 and played without a file, the 正解です box still offers to rename the current file to 'x.*' and load the next one. There is no such file. Solving a generated puzzle should instead offer to make a fresh puzzle of the same level, so I can keep practising without reopening the dialog.

Today CheckAnswer takes m_session.Verdict(), maps it through BoxOf to a text, title, buttons and icon, and shows that box. For a correct answer the box is CorrectText, which talks about renaming the file and loading the next one. A puzzle made by OnNewPuzzle with a count of one goes to PlayWithoutFile. That leaves no current path, so the offer has nothing to act on. I add a branch before BoxOf. When the verdict is Correct and the board holds a made puzzle, I ask CorrectMadeText under CorrectTitle with Yes/No. On Yes I call PlayNewPuzzle with the remembered settings, then return.

"Made puzzle" has to mean that m_madePuzzle is set and the current path is still empty. Once a file is opened or saved, the ordinary queue flow applies again. The one-puzzle path in OnNewPuzzle must record those settings, and PlayNewPuzzle draws a fresh seed so that Yes gives a different puzzle. If generation is cancelled, the old board just stays. The test should solve a made puzzle, answer Yes, and check four things: the box text, a changed board line, the same grade, and a still-empty path.